Passing a single character as a log field value quietly records it as a boolean, so the log shows true or false instead of anything useful. That should be a compile error instead. Separately, the callsite comment should warn that a span's callsite must outlive the span.

Value takes strings, bool and signed integers. The signed-integer template explicitly excludes both bool and char, so a plain char argument does not reach it. As the code stands, it probably falls through to the bool constructor by implicit conversion. A field like 'x' then logs as true, which is almost never what the caller meant. I could route char into the integer path, but a character code is no more meaningful than a bool here. Deleting the char constructor makes the call ill-formed and forces the caller to pick a string or an integer. Because deleted functions take part in overload resolution and are an exact match for char, this also beats the bool conversion. Other constructors I don't see here, such as unsigned overloads, still need a look so they don't pick char up.

The existing constraint already excludes char regardless of whether char is signed on the platform, so that stays consistent. signed char is a distinct type and still goes to the integer path, and I leave that alone. While here, I'll tighten the Callsite comment: a span holds a pointer to its callsite, so the callsite must live longer than the span, which in practice means static. A test should pin down with a static_assert that Value is not constructible from char, while it stays constructible from bool, const char* and int.